Several places in the codebase each carry their own copy of a helper that trims white space, and the copies disagree. The menubar treats only ASCII blanks as space, while config also trims Unicode white space. Agent version text should be trimmed by the same rules used everywhere else, so the behaviour is consistent and only one copy needs maintaining.

The menubar helper file has a private `trimSpace` that returns a `std::string` and strips only space, tab, newline, carriage return, vertical tab and form feed. `versionText` uses it on `agentVersion` before comparing the result with `appVersion`. The runtime code has another copy built on `std::isspace`. The config code has a third that understands UTF-8 White_Space sequences. The shared core text module is now getting that UTF-8-aware version. The better fix is to delete the local copy and include "packages/core/text.h", not to keep a menubar-specific trimmer.

The shared function returns a `std::string_view`, so `versionText` has to build its `std::string agent` from the view explicitly instead of assigning a string. One consequence is that an agent version padded with, say, U+00A0 is now trimmed. Such a version, when it otherwise matches the app version, then compares equal to the app version, and no "· agent" suffix is shown. A test should check that case, and also check that a blank-only agent string gives plain `appVersion`.